A picture control whose form definition asks for a border shows no border, while a label with the same setting does. Images should draw the same plain box frame as labels. Labels and images should also read their border setting the same way, so forms look as designed.

Today makeLabel reads d.boxed and, if it is set, gives the QLabel a plain box frame before it calls setColours. makeImage builds a QLabel with scaled contents and a stored or file picture, but it never looks at any border setting, so an image that should be framed shows up bare. Since both controls are QLabels, the fix is just to give the image the same QFrame::Box | QFrame::Plain style under the same condition, rather than adding a wrapper widget or painting a border by hand.

I am also moving the border setting on ControlDef to one name that both builders read, so that field has to change wherever ControlDef is defined and filled in. The parser and any other readers of boxed still need a look. In makeLabel I apply the frame after setColours, so that setting the colours probably cannot undo the frame. It is worth checking what setColours touches. A test should check that a framed image and a framed label both report a box frame style, and that neither has one when the setting is off. It should check this for images loaded from stored data and from a picture path.